The Statistics tab shows the player's record by variant and opponents' level, but it does not show how strong the player is. The player's rating is now kept per variant played to a match's end. The tab should show it, one line per rated variant, and show nothing while no variant has a rating yet.

Today StatisticsPage holds the page, the record grid that ShowStatistics refills, a note for a damaged file, and Reset. Statistics now carries ratings as well as rows, for example a "nine.rating" entry with a value and a count, so the tab has somewhere to read them from. I am adding a ratings widget that holds one line per rated variant. Its visibility should follow the data rather than leaving an empty label behind, so it stays hidden until some variant has a rating. I am keeping it apart from the record grid because a rating is per variant and not per variant-and-level row, and forcing it into the table would repeat it on every level's row. The header comment needs to mention the ratings too.

ShowStatistics probably has to fill this widget and toggle its visibility, and Reset should clear it along with the table. The new field's comment wording is a little terse. A test should check that the ratings stay hidden when the statistics are empty and show one line per rated variant once a rating exists.